When a program runs against a resource file, a lookup that finds nothing just returns empty, and nobody learns about it. Finding every value the program asks for but the file lacks means reading code or trial and error. I want a way to switch on recording during a run and then get the list of lookups that found nothing. For each one it should give the key, the type, the chain of window contexts and the explicit string. The list should have no duplicates and keep the order the misses first happened. A key that was answered under another type should not count as missed.

Right now RsrFind computes the key id and returns nullptr at once if the key is unknown. Otherwise it walks the entries for that key and returns the first one whose type, condition flag and pattern match, falling back to nullptr after the loop. So a miss can leave through two separate exits, and neither keeps any trace. To record misses I first restructure the function to have one exit. I hold the result in a local, run the loop only when key_id and first are valid, break on the first match, and at the end note the outcome if recording is on. That puts the hook in one place and does not change what the function returns.

The state is a small global next to the lookup cache: an on flag, the ordered vector of misses, and two sets of identity strings. The context chain goes into text by walking outer links and prepending, so the outermost level comes first, each as "class:instance" joined by "/". Null names become empty. One odd case needs care. Callers sometimes ask for a list first and then the single value under the same key, so a miss must not count if the same key, context and explicit string was answered under any type. The order of calls is not fixed, though. The miss may come before the answer or after it. So I record misses deduplicated by key, context, explicit text and type, record answers by key, context and explicit text only, and filter the misses against the answers when RsrMisses is called, not when each miss is noted. I considered removing entries from the vector when an answer arrives, but filtering at read time is simpler and keeps first-occurrence order.

RsrMissRecording resets the whole log and then sets the flag, so switching it on forgets earlier runs. Switching it off also empties the log, which makes RsrMisses return nothing afterwards. When recording is off the only cost is one branch per lookup, because the context text is built only inside NoteLookup.

The header needs a declaration of the record type, holding key, type, context and explicit string, plus the two functions and a string include. A test should pin down several things: nothing is recorded before recording is switched on, and a repeated miss is listed once. It should also check the context text for a nested chain, and that a key present only for other windows, or not for this explicit message, counts as missed. A list lookup later answered as a single value must not be listed, and after switching recording off nothing is recorded.